Star printers also answer EOT with a paper status byte, but our Star command set does not know EOT. It names it as an unknown command, and the simulated Star never replies to it. We want EOT recognised and answered with the paper state (end and near-end), as a real Star does. Then naming and printer searches behave like the hardware.

Right now the Star set holds the character kicks, ESC BEL pulse and ENQ. Its reply function ignores the request and returns 0x00 or 0x80 from drawerOpen. So a DLE EOT sequence decodes as "DLE: unknown command | EOT: unknown command", and an EOT gets no reply. I'll add EOT as a second status request named "paper status request", and keep statusRequest as ENQ. In reply I'll branch on the first byte. For EOT I'll return 0x10 always, OR 0x08 when paperOut and 0x04 when paperLow, so bit 4 tells it apart from the ENQ reply, whose bit 4 is always clear. I'll update the header comment too.

The naming test should pin {0x10, 0x04} to "DLE: unknown command | EOT: paper status request". There is a knock-on effect in search. Epson's request carries an EOT, so a Star at 19200 or 38400 now answers it. That search case should expect UnknownReply at that rate, not just Interface with baud 0. Ithaca stays Interface.